A MIDI program change is not applied where it falls in the block. The audio thread only notes the number, and the message thread recalls the program later by reading the bank. Notes and controllers that come after the program change in the same block, and for some while afterwards, still play with the old program. The recall should happen at once, on the audio thread, at its position among the block's events, so a player's patch switch lands where it was sent.

Right now HandleMidiMessage stores data1 in pendingProgramChange. ServicePendingWork picks it up, checks it against getNumPrograms and calls setCurrentProgram. That recall goes through the bank and can't run on the audio thread, which is what causes the lag. To fix it, the audio thread needs the program values already in memory. The program manager builds them in SetProgramsFrom, doing the same lookup RecallProgramAtIndex does: each entry in the sorted list is found by ID in the root element, and its values are read out. The result goes to the audio thread through AudioThreadHandover. At the top of each block the audio thread calls AdoptSnapshot, and ServicePendingWork frees the retired snapshot on the message thread.

Publishing happens on the message thread, but the processor's timer and an offline host can both call ServicePendingWork. So publishing and collecting are serialised by snapshotLock, and PublishSnapshot collects the retired snapshot first. currentIndex becomes std::atomic, because the audio thread writes it during a MIDI recall. SaveProgram then has to load() it explicitly. Edge cases to handle: AdoptSnapshot returns null before the first load, an index past the snapshot's size is ignored, and an entry with no element in the document is marked not inBank, so currentIndex is left as it is.

Tests should cover three things. A program change in the middle of a block should change how later notes in that same block sound. An out-of-range number should change nothing. After a save or reload, the next block should recall the new values. It is also worth checking that a retired snapshot is freed only after the audio thread has adopted the newer one.